The editor now keeps tab characters in the text instead of turning them into spaces when lines are loaded or changed. Caret movement has not caught up with this. Word left and word right treat a tab as an ordinary character, so they jump past or stop inside indentation in places where the same blanks written as spaces would behave differently. Home compares a character column against the horizontal scroll position, which is counted in cells. After Home on a tab-indented line, the view can fail to scroll back far enough to show the caret. These moves should work on tabs the way they already work on the blanks a tab displays as.

Right now WalkBack and WordRight read the raw code point at each column with text::CharAt. They compare it against U' ' and the delimiter set from WordDelimiters, which is U" " in the fallback case. When the store held expanded spaces, this was correct. Now that a '\t' stays in the line, it counts as neither a blank nor a delimiter. The walk treats it like a letter and runs a word on through it. The Home predicate, c == U' ' && after != U' ', also never fires at the border between a tab and text.

The simplest way to make a tab behave the way its blanks would is to map it to a space at the point where characters are read. I'm adding a small helper, AsBlank, that turns '\t' into U' ' and returns every other character unchanged. I'll apply it to each read in WalkBack and in the WordRight loop. That leaves the predicates and the delimiter lookup as they are. The other option is to add '\t' to the delimiter set and to every predicate. That spreads the rule over several places, and the Home predicate tests after != U' ', so it would need a second comparison as well. Mapping once keeps one definition of "blank". The column counting is not affected, because a tab is still one column. Only its classification changes.

Home has a separate cause. It sets the caret column and then compares that column with LeftColumn. Elsewhere the renderer places runs by CellOfColumn, and the status bar now shows the caret's cell, so the left column is probably measured in cells. On a line with tabs, the caret's column and its cell differ. The fix is to convert with CellOfColumn(*ed_.ActiveLines(), line, caretCol) and to scroll to that cell. Other places that compare a caret column with LeftColumn, such as scroll-into-view and End, probably need the same look.

Tests should cover these cases. Word right from text preceding a tab must land where it would for the same run of spaces. Word left must stop at the start of the word that follows a tab. Home on a tab-indented line must go to the first non-blank. Home on a line scrolled past a tab indent with tab size 8 must set LeftColumn to the cell, not the column.